Exporting chart series as delimited text is slower and more memory-hungry than it needs to be for large charts. For every row, the exporter collects all the field strings in a temporary list before joining them. For every field, it also builds a fresh string of special characters just to decide whether quoting is needed. With many rows and series, this shows up as needless allocation. Text should go straight into the output as it is produced. The exported text must stay byte-for-byte the same, including quoting, empty placeholder fields, dropped trailing gaps and line endings.

Right now `TLine` stores each line as a `std::vector<std::string>`. `Add` pushes a field and records `keep_` as the current size. `Skip(n)` grows the vector by n empty strings. `WriteTo` then truncates to `keep_`, joins the fields with the delimiter, quotes any field that contains the delimiter, a double quote, CR or LF, and appends "\r\n". So every row in `AsString` allocates a vector plus one string per field. Every field also constructs a temporary `std::string{delimiter, '"', '\r', '\n'}` just for `find_first_of`. None of that buffering is needed. The only reason for it is to hold back skipped fields until it is known whether a real value follows them.

That look-ahead only needs a count. I'll give `TLine` a reference to the output string and the delimiter. `Skip` just adds to a `pending_` counter. `Add` first emits a separator for each pending skipped field and then one for itself. A `fields_` counter tracks whether anything has been written yet, and a separator goes out only when it is non-zero. After that, `Add` writes the text, quoted and with doubled quotes if it contains a special character, or raw otherwise. `End` appends "\r\n". Any skips still pending at the end are simply never written, which matches truncating to `keep_`. The special-character set becomes a fixed four-char member array built from `delimiter_`. `find_first_of(special_, 0, 4)` then avoids a per-field allocation. Since `delimiter_` is declared before `special_`, it is initialised first. I considered keeping the vector and only reusing it between rows. Writing directly is simpler and removes the copying entirely.

Edge cases need care. Skipped fields between two values must still produce empty fields, meaning the right number of delimiters, and the same goes for gaps before the first value. A line with no values at all must still come out as just "\r\n". An empty string passed to `Add` counts as a real field and flushes pending gaps, as before. A delimiter that is itself `"` or CR/LF keeps its current behaviour, since the same four characters are checked. `Add` now takes `const std::string&`. Callers passing literals, `std::to_string`, `ValueText` results and `Name()` still work.

Both the header block and the row loop in `AsString` need updating. Each constructs `TLine line(out, TextDelimiter())` and calls `line.End()` in place of `WriteTo`. The final extra "\r\n" after the rows stays as it is. `TLine` and `ValueText` are in an anonymous namespace, so nothing outside this file should depend on the old interface, though a quick search is worthwhile.

Tests should compare exported text with the known current output. They should cover a series missing points in the middle of a row (empty fields kept), missing points at the end (fields dropped), a header with labels, colors and extra value lists, and values containing the delimiter, quotes or newlines (quoted with doubled quotes). They should also check that a custom delimiter is used both for separation and for the quoting check.